Several C++ test files for the JSON reader, and one header holding the credential error kinds, have drifted from the project's formatting rules. Test assertions, table entries and lambdas run well past the column limit, and some trailing comments are aligned wider than the formatter would put them. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any test's expectations.

Right now the JSON reader tests keep several statements on single lines that are far longer than the column limit the rest of the code follows. In this file, the tolerant-list read of a Token list is one such statement. So is the expectation table in TextAroundTheValue, where entries pair an input like the NUL-holding string or the empty text with a long nlohmann syntax-error message. The collect lambda and the read_object_entries call in ObjectEntriesArriveInDocumentOrder are long too. Each of these is valid code, but the formatter would break them up differently, so every formatting pass produces churn.

The cause is simple: these lines are laid out differently from what the formatter produces. The same pattern shows up in the other reader test files: the streaming and parallel tests, and the tokenizer edge-case table. It also shows up in the trailing comments of CredentialError::Kind, where the comments sit two columns further right than the longest enumerator needs.

I want to reformat by hand exactly the way the formatter would, rather than invent a local style. Long initializers break after the equals sign and continue on an indented line. In the TextAroundTheValue table, the input stays on the first line and the message string moves to a continuation line that starts with one space past the opening brace. A lambda whose body does not fit gets its body on its own line. A call that does not fit wraps inside ASSERT_TRUE. Brace-list arrays that no longer fit on one line get one element per line, and their trailing comments realign to the smallest shared column. I am not shortening the expected messages themselves. Several of those string literals still run past the limit after wrapping, and that is fine: the formatter does not split string literals, and splitting them by hand with adjacent-literal concatenation would make the messages harder to grep against what nlohmann produces.

The edge cases to watch are in the byte content of the literals. Strings such as std::string("[\0]", 3), std::string("[\"\0\"]", 5) and "[\"\xFF\"]" depend on explicit lengths and escapes, so only the whitespace around them may move. The tokens inside the quotes must not change, or a test would quietly start checking different input. Raw string literals containing JSON must also stay byte-for-byte identical. The same applies to the NUL and surrogate cases in the tokenizer table, and to the U+0000 and ill-formed UTF-8 messages.

Beyond this file, the sibling test files for arriving, parallel and tokenizer reading get the same treatment, and the credential header gets its comment columns realigned. None of the enumerators, values or comment texts change. No production logic is touched, so nothing else should need to follow.

No new test is needed, since behaviour stays the same. The check is that the existing suite passes with identical expectations: the column numbers in the messages, the order of seen entries, and the equality between streamed, parallel and ordinary readings. A second check is that a clean formatter run over these files now leaves them untouched, which is the point of the exercise.